Expanding large templates with many tags is slow. Every replacement sweep builds a fresh copy of the whole text. The scan for the next "%" makes a lead-byte check call on every high byte. Restoring numbered tags walks every character. Long templates with many sweeps therefore spend most of their time allocating and scanning. Expansion should be noticeably cheaper on such input. The output must stay byte-for-byte the same, including Shift_JIS double-byte handling, numbered-tag restoration and the text-size cap.

Three spots in the expansion loop matter. ReplaceInRun declares a local string on every call, passes it to SweepReplace, and moves it into run.text. Each sweep therefore allocates a new buffer the size of the template and frees the old one. I want to keep a scratch string in TTemplateRun and swap it with run.text after a successful sweep. The two buffers then alternate, and their capacity is reused across sweeps. This only works if SweepReplace empties out before it builds. After a swap, scratch holds the previous text, and the tail step uses append, so I have to confirm SweepReplace clears out first rather than adding to it. On failure, scratch keeps a partial result, which is harmless as long as that holds.

FirstPercent calls IsLeadByte for every byte at or above 0x80. As I understand it, IsLeadByte treats 0xE0–0xFF as lead bytes always, and 0x80–0x9F as lead bytes in Shift_JIS mode only. I still need to confirm that against its body. If it holds, I can read ShiftJisMode once before the loop and test the ranges inline. That assumes the mode cannot change partway through one call, which seems reasonable but is worth a glance. Bytes 0xA0–0xDF must stay single-byte in both modes.

The numbered-marker restore in SweepReplace visits every character. Jumping between occurrences with find writes only the marker positions and does the same work.

Tests should expand the same templates before and after and compare the output. They should cover a Shift_JIS lead byte followed by a "%" trail byte, the 0xA0–0xDF range in both modes, templates with numbered tags, and a sweep that hits the cap and cuts the expansion. The cut case should be followed by further runs to show that leftover scratch content does not leak into later results.